Today every handle opened on a socketcand net gets its own TCP connection to the gateway. Each connection pushes every frame on the bus to its handle, and the handle layer filters the frames only after they have been copied. A process with several handles on one net therefore holds several connections and moves each frame once per handle. The wanted outcome is one connection per net, shared by all of the process's handles on it. Each frame should be matched once and delivered only to the handles that enabled its identifier. Identifiers must stay enabled across a reconnect. Frames a handle received before the link broke must still be readable.

Right now a Handle owns its Port, an IdFilter, an RxQueue and a scratch vector called incoming_, the last three guarded by one mutex. A reader calls fetch() with that mutex held. fetch() asks the port to take() whatever it has buffered and adds the port's lost count to the queue. It then pushes into the queue only the frames the filter accepts. Because the filter sits in the handle layer, the socketcand port never learns which identifiers its handle wants. The socketcand port therefore has to keep the whole bus in its own bounded inbox, and it has to do that for every handle on its own connection.

To share one connection per net, the link's reader thread has to decide, frame by frame, which handles get the frame. That needs two things the current shape does not allow. First, the enabled identifiers have to reach the transport, so a net-wide index can be kept. Second, the reader thread needs a destination it can push into directly. I will make the receive queue an Inbox that belongs to the handle and is built in the handle's constructor, before any port exists. Transport::open then takes an Inbox&, and the port fills it. The port is declared after the inbox, so it is destroyed before the inbox, which it still references. I could keep fetch() and have the shared link copy every frame into each port's backlog. That would bring back the per-handle copy I am trying to remove, and the filter would still run once per handle instead of once per frame.

Since the port now needs the inbox at construction, HandleTable::add cannot both build the handle and publish it. I will split it in two. make() creates the handle with its inbox. The caller opens the port against that inbox and attaches it. add() then makes the handle findable. attach() is only valid before the handle is shared, and nothing else synchronises it.

Enabling identifiers becomes change_id(), which holds a dedicated ids_mx_. It updates the IdFilter and tells the port through id_enabled() only when the filter change succeeded. NTCAN_ID_ALREADY_ENABLED, NTCAN_ID_NOT_ENABLED and NTCAN_INVALID_PARAMETER leave the port's index alone. close() takes the same lock around port_->close(), because the port removes its index entries as it goes, and a concurrent enable must not re-add an entry afterwards. change_id() checks closed() under that lock and returns NTCAN_SUCCESS if the handle is already closed. After the port is closed, the inbox is closed outside the lock, so a reader still waiting on it returns. The inbox has its own lock, which the transport takes to queue a frame. That lock is separate from ids_mx_, so delivering frames never waits on an identifier change.

The other transports have to follow the new interface. On SocketCAN the kernel still filters each socket. The port's take() becomes refresh(), which drains the socket into the inbox and reports health, and canStatus's drain wakes a reader when it queued traffic. The port that writes the net's trace hears the whole bus, so it has to filter for its own handle, which probably means it includes the IdFilter itself. The call sites for canOpen, canIdAdd and canIdDelete, and the read and take paths, still need a look so that they use make, attach and add, call change_id, and read from the inbox instead of going through fetch().

Tests should check the following. Two handles on one socketcand net use a single gateway connection. A frame reaches only the handle that enabled its identifier. A frame sent by one handle reaches a sibling handle that enabled it. After a reconnect the identifiers are still enabled. Frames queued before the connection was lost can still be read while other calls return NTCAN_SOCK_CMD_TIMEOUT. Closing a handle while another thread enables identifiers leaves no entry in the net's index. A reader blocked on a handle returns when that handle closes.